When a batch saves a text longer than its column, it is not refused as a plain query refuses it. A very long text can even be cut, or wrap its 16-bit length and shift the fields after it. Batched texts should be checked against their own columns and refused with the same too-long error. Texts beyond a VARCHAR's width should still reach BLOB columns whole.

Today the batch sends each statement inside a block. Every non-NULL value becomes a block parameter, declared by declaredType. For texts that is a UTF8 or OCTETS VARCHAR, widened by factors of four up to 8191. So a longer text is declared too narrow, and the target column is never consulted. Query::execute already refuses a text longer than its column with DbError::tooLong, but the block gives it nothing to compare against. Rather than describe each column inside the block, I prepare each statement of a trip that carries texts through Query. I bind its parameters and call checkTexts there. The connection's statement cache keeps those prepared forms, so that costs one trip per statement text. A text over 8191 characters is then declared as a BLOB parameter, since only a BLOB column could still take it.

The header comment has to say both things. A test should cover the column's own length counted in characters, including two-byte ones, and trailing blanks, which the engine drops itself. It should cover lengths around 65,536 and a megabyte into a BLOB. Each case runs both alone and in a batch, on embedded and server.